When Python shuts down while one of our worker threads has released the interpreter lock and later tries to take it back, the whole process aborts instead of exiting cleanly. This happens on CPython versions before 3.14. Such a thread should quietly stop and leave its unfinished batch behind, so that interpreter shutdown completes normally rather than crashing.

Today GilReleased saves the thread state on construction and calls PyEval_RestoreThread in its destructor and in with_lock. On CPython before 3.14, a thread that asks for the lock once finalisation has begun is ended with pthread_exit. glibc implements that as a forced unwind. The unwind runs through our destructors, including ~GilReleased, and through other code that needs the lock or is implicitly noexcept. Once it crosses a noexcept boundary, the C++ runtime calls std::terminate and the process dies. The fix is to stop the unwind exactly where the lock is requested. I wrap the restore in a noexcept helper that catches everything and then parks the thread forever in a pause() loop, holding nothing, until the process exits. This matches what CPython 3.14 does with such threads itself. I considered rethrowing the unwind, since glibc requires a caught forced unwind to be rethrown. But rethrowing is exactly what reaches terminate, so the thread never returns from the catch and just parks.

Both call sites, the destructor and with_lock, have to go through the helper. The cost is that the thread's batch is abandoned. That is acceptable at exit. pause() needs <unistd.h>. Signal handlers may still run while the thread is parked, which is why the wait loops. A test should start a worker that releases the lock, finalise the interpreter while the worker waits, and check that the process exits cleanly rather than aborting.